Several test files declare short helper types with the same generic names in their anonymous namespaces: Body, Vendor, and a BodyCase in more than one file. In the vendor session pump test, the factories nikonBody, sonyBody and fujiBody are just as generic. When these sources are compiled together, which probably happens in a combined build of the tests, the names collide and the tests fail to build. Each file's helpers should get names that cannot clash with another file's. Nothing about what the tests check, or what they are called when run, should change.

In the vendor session test, an anonymous namespace holds a struct called Body, which carries the camera, two byte callbacks and a pressAndRelease flag. It also holds a struct called Vendor, made of a name, a byName flag and a make function, plus three factories named nikonBody, sonyBody and fujiBody. Both the VendorSessionTest fixture and the INSTANTIATE_TEST_SUITE_P call are built on these names. Taken alone, the file is fine. Anonymous namespaces keep each file's types private to their own translation unit.

That privacy fails once two files share a translation unit. That probably happens when the test sources are merged into one unit, as a unity or jumbo build does. Two anonymous-namespace structs called Body, or two BodyCase structs from the Nikon and Sony body tests, then become a redefinition in the same namespace. The generic factory names carry the same risk, because a generic name like nikonBody may well be declared in a sibling test file. So the fix is to make every such name say what it is for, in this file and in the other test files that use the same pattern.

I could wrap each file's helpers in a named namespace of its own, or keep these files out of the merged build. Both leave the generic names in place, so the next file to add a Body or a BodyCase breaks again. Moving files out of the build also hides the problem instead of fixing it. Renaming is plain and local, and it reads better in test output and in code search. So Body becomes PumpedBody, since it is the body the session pump drives, and Vendor becomes VendorUnderTest. The factories become nikonVendorBody, sonyVendorBody and fujiVendorBody. In the other test files, VendorCase becomes LiveViewVendorCase and the BodyCase structs become InfoBodyCase, SonyBodyCase and NikonBodyCase. I leave cardBody as it is, since it is a fairly specific name, though it is worth a quick check that no other file defines it too.

Every use has to follow. That covers the fixture's WithParamInterface argument, the body member, the local `const Vendor& vendor = GetParam()`, the body variable inside fujiVendorBody, the return types of cardBody and the factories, and the TestParamInfo type in the name generator lambda. The longer names push the instantiation past the line limit, so I put each value on its own line and give the lambda its own body block. The three cases and their contents stay as they are: Nikon with byName false, and Sony and Fujifilm with byName true.

The test names come from info.param.name, and those strings are untouched. The cases are still called Nikon, Sony and Fujifilm, and likewise canon, nikon, sony and fuji in the live view test. Any filters or reports that key on those names keep working. The field order of each struct stays the same, so the aggregate initializers in the Values lists mean exactly what they did before. The Fujifilm factory still sets pressAndRelease to true after calling cardBody.

No new test is needed, because behaviour does not change. What matters is that the suites still build and register under the same names. The useful check is to build the affected test sources together in one translation unit, where the clash would show up, and confirm that every parameterised case still appears under its old name and passes. A quick search for the leftover generic names Body, Vendor and BodyCase in the other test files would show whether any further collisions remain.